QA launch options such as --window-size, --force-appearance and the self-test folder switches only take their value as the next argument. Anyone who writes the common form "--window-size=900x700" gets nothing, and the option is silently ignored. Both forms should work the same way, with the first occurrence deciding, so scripted QA runs behave as written.

Today qa::argumentAfter finds the first argument equal to the flag with indexOf and returns the next one, or none when the flag comes last. SelfTestRequest's read repeats the same logic inline. An argument like "--window-size=900x700" never equals the flag, so it is skipped. I'll replace argumentAfter with one helper, optionValue. It walks the arguments once, and the first one that is either the flag or starts with the flag plus "=" decides. The joined form returns everything after the first "=" as given, so a value containing "=" stays intact and an empty value is a valid empty string. Matching on flag+"=" rather than a bare prefix keeps "--selftest-uix" from counting.

The QAOverrides callers switch over, and SelfTestRequest's read calls the shared helper instead of its own copy. The header comments need updating too. In this test, the existing last-place check is renamed, and a new case applies "--window-size=900x700" and expects the window to become 900×700 once the clock has run.